On a high-density desktop (150 % or 200 % scaling) the page view draws some parts in the wrong size and place. Letters that come from the kept text images, and the region number labels, end up scaled by the pixel ratio twice, so they look too big and drift away from where they belong. Outlined and vertical text are affected as well. At every pixel ratio the view should look like the ratio-1 drawing, only enlarged, with each element the same size and in the same place. A test should guard this so it does not come back.

Two places take the painter's full transform and then draw with the transform reset. When a line has a cached image, TextLinePainter::paintCached resets the painter and draws the image at a position built from the line's device-space bounds. RenderSupport::drawLabel maps the anchor through combinedTransform, resets the transform, and draws the label at that mapped point. Both assume that a reset transform means one unit is one device pixel.

That assumption fails once the paint device has a devicePixelRatio above 1. The painter's device transform already includes the ratio, so the mapped coordinates are device pixels. After resetTransform the painter still applies the ratio on its own. Positions are therefore scaled twice, and so are the cached images, which were rendered at device resolution. Labels land ratio times too far out. That explains the enlarged and shifted drawing on a 200 % desktop.

The fix I want is to undo the ratio instead of ignoring it. In paintCached I read the ratio from painter.device(), falling back to 1 when there is no device, and set the transform to a scale of 1/ratio instead of resetting it. Then one image pixel is one device pixel again and the device-space origin stays correct. One alternative would be to tag the cached image with the ratio through setDevicePixelRatio. The cache key and the position would still be device-space, though, so the inverse scale is simpler and keeps the cache unchanged. For labels I want them to keep their size in logical pixels, which is what the font code probably expects. So I divide the mapped anchor by the ratio and leave the reset in place. Then the painter's own ratio scaling brings the anchor back to the right device position. I need to include QPaintDevice for devicePixelRatio.

The edge cases are a null device, which both places handle by using ratio 1, and fractional ratios like 1.5, where rounding can move an edge by about a pixel. Vertical fonts (an '@' face with escapement 900) and outlined text both go through the cached path too, so they need coverage as well.

The test renders the same region into two images. The first is 500×500 at ratio 1. The second has 500·ratio pixels per side with setDevicePixelRatio(ratio). Both use the same painter transform of 0.5 with a flipped y axis, so the logical drawing is identical. The rows are horizontal Mincho, vertical Mincho, Gothic with a 4-unit blue outline, and Mincho with region numbers on, each at ratios 1, 1.5 and 2. For each colour class I compute the bounding box of matching pixels: dark pixels for letters, or blue within a tolerance for labels, plus the outline colour in the outlined row.

The scaled box must match the reference box times the ratio. The slack is ratio + 2 for left and top, and one more ratio for right and bottom, since the far edges cover a whole pixel. The matching-pixel count must also scale by ratio², within 0.75 to 1.33, so that a drawing in the right place but the wrong size still fails. The ratio-1 rows check that the comparison itself is sound.